The fuzz harness still drives builds through the old interface: a raw version byte, a signed page budget, and a test key that is handed over as 64 raw bytes or as hex text. The builder now takes typed options and a parsed key. The fuzz settings should describe a build in those terms, so the harness keeps exercising the builder as it works today.

Right now BuildSettings stores a uint8_t version, an int64_t budget, an encrypt flag and a key string. It works out partition_size() as budget plus 4096 and exposes builder_key() as an optional string_view. read_settings draws bit 4 of the input byte to pick which key form to use. Both forms exist only because the old entry point told raw bytes from hex by length. That split now lives in the call interface's key_of, which turns either form into an EncryptionKey before the builder ever sees it. Fuzzing the two forms here would only retest that parsing, not the builder.

So I'll store a FormatVersion and an unsigned partition_size directly and drop the key string. In its place goes an options(bool encrypted) method that returns BuildOptions, with no key for a plain build and the fixed test key for an encrypted one. Taking the flag as a parameter lets a harness build plain and encrypted images from the same settings and compare them. Bit 4 no longer means anything, and the comment has to say so. The .cpp needs a look: read_settings and options probably build the key through EncryptionKey::from_bytes. The partition size must still work out to the regular pages plus one extra page, as the old budget + 4096 did. A test should check that both byte settings of bit 4 now produce identical settings, and that the partition size grows by one page per extra regular page.